Several test files each keep their own copy of code that opens a LevelDB database and reads every key and value. The copies have already drifted: one releases the catalogue's read handle first, others do not, and one builds a vector it never uses. Tests should read a database's contents through one shared test-support routine, so each test reads databases the same way.

In this fixture, database_commands_test has a static dump(path) helper. It first calls shared_store::release(path) to drop the read handle the catalogue holds after add(). Then it opens the database with plain leveldb::DB::Open and copies every entry into a std::map. The ldb_writer and write_thread tests have near-identical helpers, and the ldb_writer tests also have keys_in_order. Keeping one copy in test support means this fixture can drop the helper along with the leveldb/db.h and shared_store.h includes, and include support/db_dump.h. The calls in relabelling_keeps_frames_and_count_and_shows_at_once then become dump_database(path).

The edge case is that release call. LevelDB's lock means a plain Open fails while the catalogue still holds the database. This copy released the handle and the others did not, so the shared dump_database has to cope with a held handle. Probably it releases through shared_store itself, which is harmless where nothing is held, but I still need to check that. The relabelling test should still show the side and session changing while version stays "1", and the before and after dumps should both open cleanly.